The members of the save snapshot's parts struct use lower-case snake_case names: map, state, variables, player, pictures, variable_db, recorder, and the three *_reading records. The rest of the game state types name their members in PascalCase, for example MapScrollX, TextSize and LinkedSystemState, so code that reaches into a snapshot mixes two styles in one expression. The snapshot's members should follow the project's PascalCase convention. The names of the three reading records should also say that they record the last read of a section. Every reader, writer and test that uses these members has to be brought along with the new names. No behaviour may change.

SaveSnapshotParts holds one live-type object per save section: a Game_CurrentMap, a SystemState, a VariableStore, a Game_Player, a PictureList, a Database built with kVariableDb, and an InputRecorder. It also holds three bookkeeping records, variable_db_reading, variables_reading and map_reading. The section readers fill these records so a later live load can reuse the snapshot's rows instead of reading again. The types themselves use PascalCase members, so a line like snapshot.variables.StringVariables mixes two conventions. That is the inconsistency I want to remove.

For the seven section objects I'll simply capitalise: Map, State, Variables, Player, Pictures, VariableDb, Recorder. The reading records need more than a case change. A bare "Reading" suffix reads as a verb or an action in progress. What they actually hold is a memo of the most recent read: section_start, section_end, the project seed, the data folder and a reusable flag, which ReadLiveVariableDb clears after it takes the rows. So I'll call them LastVariableDbRead, LastVariablesRead and LastMapRead. I considered renaming the reading types themselves, but they are separate structs used in other places. Their field names stay snake_case for now; that is a wider change I'd rather not fold in here.

This is a pure rename, so the compiler is my main check. Every use has to move: the variable DB section code (ReadSnapshotVariableDb, SameReadAsSnapshot, ReadLiveVariableDb, ReadSnapshotVariables), the map reader, the live writer paths, and the tests. The tests I'm touching are the save fixture tests in this file, the section round-trip Fill helper, the snapshot copy test, and the save file tests that measure section sizes and inspect the cached snapshot's VariableDb. Anything else that touches these members, probably the save manager and the load paths, also needs a look.

One subtle spot is the copy constructor and assignment of SaveSnapshot. The copy test checks that Variables.LinkedSystemState points at the copy's own State after a copy and after self-assignment. That relinking code names the members directly, so it must be renamed consistently. If it isn't, the build fails rather than silently linking to the wrong object. I'll also tidy the header's include order while I'm there, moving input_recorder.h into sorted position. That doesn't affect behaviour.

In this test file, DescribedSnapshot sets map scroll, layer data, text size, play time, number and string variables and player position. AGamebuildSaveReadsBackIntoTheDescribedState checks those values come back, and that Recorder.EntryCodes has exactly one entry. The check value test fills the string variables with three 30000-character strings. All of these just switch to the new names, with the same values and assertions.

What the tests pin down doesn't change. The section round-trip, the checksum coverage, the reading back of a gamebuild save, the snapshot copy linkage, and the rule that reading a slot over earlier rows equals reading into a fresh snapshot should all still hold with identical expectations. Because no assertion changes, a passing suite together with a clean build is good evidence that the rename is complete and changes no behaviour.